Searching in the All scope makes the whole transcript pay for every keystroke. When the transcript holds years of text, or the query is a short prefix that begins many words, the search reads the entire index and every hit before anything is shown, so the window stalls while the user types. The newest matches should appear almost at once, at a cost that depends on the stretch of transcript they come from. Older matches should then load in the background without holding up typing.

Today TranscriptDB offers search() and searchHits(), which read the whole index for a query. There is also a variant that returns the ids of hits starting in [from, to), matched against that stretch's rows. Nothing returns the hits themselves for a time stretch, so the store's paragraphsMatching has to read everything. I want a searchHitsBetween(query, from, to) over a closed range of seconds since 1970. It should read the index only between the first and last rows of that stretch. It returns nullopt when the file cannot be read, so the caller can fall back to a full read rather than drop matches.

The catch is prefixes. A prefix query in the full-text index reads every row it finds before any bound on rows applies, so a range limit gains nothing for a short prefix. My plan is to spell such words out. For each word of ASCII letters and digits, which the tokenizer keeps whole and only lowercases, I list the index terms it begins with via termsStartingWith(prefix, most) and put those terms in place of the prefix. Only their rows within the bound get read. If more than kMostSpelledOut terms match, the word stays a prefix, since each term is a read of its own. Other words stay as matchExpression makes them. If a word begins no term, the expression is empty and nothing matches. Listing terms may be unsupported, so termsListed_ caches whether it works, and the failure is logged only once.

Tests should pin down several cases. Hits between two bounds should equal the full search filtered by start, including starts exactly on an edge. A prefix with no terms should give no hits. A prefix with more terms than the limit should still find everything. Unreadable files should give nullopt.